The simulated Word cannot answer Window.Hwnd. The add-in needs each Word window's frame handle, to bring the right window forward or to place things relative to it. Without that, tests cannot exercise code that goes from a Word window to its top-level window. The simulation should answer Hwnd the way real Word does. In the older single-frame style, every window gives the one main window. In Word 2013's single document interface, each window has its own "OpusApp" frame in the simulated window system. That frame should follow the window's caption, its activation and its closing.

Today a SimWord window is only bookkeeping. new_window pushes it onto windows_ and the document's list, captions the document's windows and activates it. close_window drops it and closes the document when its last window goes. Activation only sets active_ and a clock value. Caption changes happen in several places, set_caption and caption_windows, and each writes caption_ directly. Nothing links a window to a window-system handle, so there is nothing for Hwnd to return, and the call name list has no "Window.Hwnd" entry for the meter and log.

The frame has to track the window through its whole life. So I want each lifecycle point in SimWord to make one more call when frames are on. On creation it calls give_frame, on close close_frame, and on activation it brings frame_.main to the top. activate_next_after_close does the same for whichever window becomes active. For captions, I route every write through one set_window_caption helper. That way the frame's "<caption> - Word" text and the view's caption stay in step with caption_ without repeating the update in set_caption and caption_windows. The alternative is having the frame read the caption lazily when asked, but the window system holds real captions that tests query directly, so they must be pushed as they change. Activation uses the window system's bring_to_top rather than a foreground call. Word raising its own frame is not a SetForegroundWindow by the add-in, and foreground_count should keep counting only those.

Edge cases need care. Without frames_, nothing changes and Hwnd answers 0, or single_main_ in single-frame mode. After activate_next_after_close, active_ can be null when no windows remain, so the guard needs active_ as well as frames_. Closing the last window should leave its frame open and empty for the next window to take over. That belongs in close_frame and give_frame, along with cascading and screen wrap. The new Hwnd call also needs its place in the WordCall enum and the kNames table, in the same order.

Tests should pin these down. Hwnd answers the frame's main handle in SDI and the main window in single-frame mode. A closed window's Hwnd fails as disconnected. Activating a window brings its frame to the top and the foreground without bumping foreground_count. Renaming or adding a window updates the frame captions. The last frame survives closing as "Word".